SPSS export loses text without saying so. A text variable's column is sized from its declared width in characters, but the file stores UTF-8 bytes. Accented, CJK or emoji answers are cut off partway, and so is a plain answer longer than the declared width. When a text really exceeds the format's limit (255 bytes for SPSS 6.1, 32767 for 17.0) it is also cut with no word in the export report.

Every text should read back whole whenever the format allows it. Any cut that is unavoidable should happen at a character boundary and be reported by variable and interview, so users know which data was lost.

Today `StringWidth` multiplies the variable's export length by `m_nUtf8Width` and clamps the result between 1 and `StringLimit()`. `TextValue` then passes the prepared text through `CutUtf8` to that width. The width is therefore a guess from the dictionary, not a measurement of the data. A language whose characters count as one byte gets a 40-byte column for 40 accented letters that need 80 bytes. A declared width of 10 truncates a 15-letter answer. None of this reaches the report: the cut happens quietly inside `TextValue`.

Measuring the texts is the only way to know the width each column needs. Always reserving four bytes per character would waste space and still not cover answers longer than their declared width. The writer already has `NeedsRowCount`, and the driver already walks every interview in `ForEachInterview` to count rows before `OpenFile`. That walk is the natural place to hand each bound interview to the writer. I'll add a no-op virtual `MeasureRow` to the base class, call it from the counting loop, and override it in the SPSS writer. The override records, per dictionary index, the most bytes any text of that variable needs. I'll cap each measurement at `StringLimit()`, since anything past the limit gets cut anyway. `StringWidth` then becomes the larger of the declared width (in bytes of the language's characters) and the measured need, clamped as before. Keeping the declared width as the floor means a file whose texts all fit comes out exactly as it did before. I'll compute in qint64 so the multiplication cannot overflow before the clamp.

To do this, `TextValue` splits in two. `TextBytes` returns the whole prepared text, or a single space when it is empty; it is used both for measuring and for writing. `TextValue` cuts those bytes to the width and reports through an optional flag whether it had to. I'll move the character-boundary cut into a free helper that works on bytes. It backs off over continuation bytes, so a cut never leaves half a character. Once a column is sized to its longest text, only the flavour's limit can force a cut. Each cut is recorded per variable with a count and the first few interview ids.

`GetNotes` can no longer be a one-line join. It has to append one sentence per shortened variable, naming the flavour, the limit and the count, listing the first ten interviews and then "and N more". An interview with no identifiers needs a fallback name. A running case counter, `m_nCase`, gives "case 1" and so on. I still need to check how the site/subject id reaches `NoteShortened` from `WriteValues`.

Edge cases: an index beyond the measured vector counts as no need, so a writer that was never measured behaves as before. A text exactly at the limit is not a shortening. Emoji are four bytes, so at 255 bytes only 63 fit whole.

The tests should pin down width and content together. A parameterised case per script (accented, CJK, emoji), plain ASCII within and past the declared width, and 6.1 both below and above the limit. For each case, pspp's dictionary shows the A-format, and pspp's and readstat's CSV both show the kept text. A stored text holds at most 32767 bytes, so the export pipeline cannot reach the 17.0 limit. That test drives the writer directly with 11000 three-byte euro signs and expects 10922 kept and the note to name "case 1". A final test exports twelve over-long 6.1 texts and checks that the report counts all twelve and names the first ten.